The plan point tests build the DP1234 road from its lines and curve files in a unit test. That duplicates what the lines and curve file tests and the batch cases are meant to cover. Because of that one test, the entry-comparison helper takes a tolerance that every other caller sets to 1e-10. Each behaviour should be checked in one place. This file should keep to building points from plans made in memory, at a single tight tolerance. Its header should say where plans read from files are tested, so coverage is not lost.

Today the plan point test file has two kinds of tests. The first builds plans in memory with PlanOf and checks the entries of each. The second, ReadsAndPlacesAPlanFromItsFiles, opens tests/data/plans/dp1234 by its lower-case name. It runs ValidKESTRALfile, LoadLines, MarkLinesInUse and BuildPlanPoints, then compares five entries against coordinates worked out in Python. ExpectEntries takes a tolerance argument only because that one test passes 1e-9 while the others pass 1e-10. The file test mixes file reading (CR LF, blank lines, two 999 lines, the curve file lookup) into a file whose subject is coordinate placement. The same shift is happening elsewhere in the suite. The joins report's failed-save loop now lives with the write-fault tests, the /dev/zero reader cases moved to tests/data/bad, and the join refusals moved to compare_cases.txt. This file should follow the same split.

I could keep the test and just tighten it to 1e-10. But it would still test file reading here, the wrong place, and the looser figure hints that the path through the files accumulates more rounding than the in-memory cases. The better move is to drop the test and rely on the lines and curve file tests and the batch cases for plans read from files. Before I do, I need to check that those cases actually reach DP1234, or an equivalent. They need to cover the CR LF and blank-line handling, the 999 lines, the left-hand 180 m curve whose chord bears 190.0000, and opening by a lower-case identifier. If the file layer or batch data lacks any of these, I add it there rather than keep it here.

With the test gone, ExpectEntries loses its tolerance parameter and compares East and North to a fixed 1e-10. Its comment should state that figure, and the remaining call in PlacesEachPointFromTheRecordThePassesTake drops its argument. Any other caller of ExpectEntries in this file also needs its argument removed. Some includes or helpers may now be used only by the deleted test, such as KESTRAL_TEST_DATA_DIR, LinesFileText, LoadLines and ValidKESTRALfile. I should check them and remove whatever is unused. The header comment gains a sentence pointing readers to the lines and curve file tests and the batch cases.

The remaining in-memory tests should still pin down several things within 1e-10: the entry order, the solved flags, the record the passes choose for each point, curves placed by their chords, unreachable points, the shift, and the empty plan. PlacesEachPointFromTheRecordThePassesTake should also expect no messages. If some in-memory case needed the looser tolerance to pass, that would mean a real precision issue to investigate, not a reason to loosen the helper.